When the band check refuses a write, it names only the first channel or VFO whose frequency falls outside the radio's bands. A user with several bad channels has to fix one, retry, hit the next one, and repeat. The summary also gives no frequency. It numbers the channel one higher than the detail line's table number, so the two disagree. The refusal should list every offending channel and VFO with its frequency, using the channel table's numbering, and end with a count when the list is too long to show in full.

CheckBandLimits walks the channels in order and returns as soon as one fails. For each channel it checks the receive frequency first and then the transmit one. After the channels it checks only the receive frequencies of the two VFOs. The refusal text it builds names "Channel" with n + 1, or "Current frequency A/B", followed by the outside-bands row. BandRefusalDetail then adds one line with RX or TX, the frequency, and "table number" n. The early return is why the user learns about one problem at a time. Building the two texts separately is why they number the same channel differently.

I'll keep the scan but collect instead of return. Each failure goes into a vector of BandRefusal records: channel, vfo, frequency and transmit. Within one channel, the transmit test becomes an else-if of the receive test. A channel with both frequencies out of band therefore still yields a single entry, marked as receive, which is the same channel-level answer the old early return gave. The VFOs are appended after all channels, so the list order matches the old scan order.

The old scalar fields of BandCheck (channel, vfo, frequency, transmit, refusal, ranges, message) may have callers. I probably shouldn't reinterpret them, so they keep describing the first refusal. The ranges still come from whichever limits that first frequency was compared against: the transmit ranges if it was a transmit frequency, otherwise the receive ranges. The full list goes into a new refused member. I considered making the refusal message carry every entry, but it is a one-line summary. The per-entry list belongs in BandRefusalDetail, which already exists to add detail under it.

For wording, one helper gives "Channel n" or "Current frequency A/B", and another formats a BCD code as text with " MHz". The summary and every detail line use both helpers, so the numbering can no longer drift. I'm choosing the table's own numbering, n with no + 1, because that is what the channel grid shows. The detail then lists at most kListedRefusals entries, one per line, each as what, colon, RX/TX, frequency. If more remain, it appends the kMoreRefused row with "%1" replaced by the count left over. A translation that lacks the placeholder keeps its text unchanged and simply gets no number. An accepted check still returns empty detail.

Elsewhere, the header needs the BandRefusal struct, the refused vector, and kListedRefusals. The language tables need the new "more refused" row in the built-in English texts. The command-line fallback texts need the RX/TX frequency rows, since the detail now uses them for every entry. The kTableNumber row is no longer used here, so I should look for other users before considering it dead. Callers that show the message and detail should be checked to make sure a multi-line detail displays sensibly.

Tests should pin down the following:
- An image with several out-of-band channels reports all of them in scan order, and then the VFOs.
- A channel with both frequencies out yields one receive entry.
- When the first entry is a transmit frequency, the ranges are the transmit ranges.
- The summary numbers the channel as n and includes the frequency.
- With more refusals than the cap, exactly the cap is listed and the count line shows the remainder.
- A clean image is still accepted, with empty detail.